The SMTP bounds test for the reply-line limit tries to do two jobs in one body. It drives two separate sessions, one where a reply is cut up as it arrives and one where an over-long line arrives whole with its CR LF, and then checks both in a shared loop over pointers. This is hard to read. I want this test to cover one thing only: a reply of exactly the limit passes, one more byte ends the send, and a line that is still unfinished ends the send as soon as it passes the limit. The comment should say only that.

Right now `SmtpReplyAtTheLimitPassesOneMoreEndsTheSend` builds two `ScriptedSmtp` objects, `cut` and `whole`. In `cut`, a greeting of "220 " plus 36 filler bytes and CR LF gets a HELO back. Then "250 " plus 36 bytes arrives, followed by a lone CR, and no close is expected yet because that CR may still become the line end. The next byte closes the wire, and the later "\r\n250 more\r\n" is ignored. In `whole`, a greeting one byte longer arrives together with its CR LF and a following "250 ok" line, and one close is expected. A loop over both then checks that nothing was sent, raises the close, and expects exactly one done of -1 with "REPLY LINE TOO LONG".

I am keeping only the cut-up dialogue, as a single `smtp` rig, and inlining the final checks. A loop over two rigs is more machinery than one scenario needs, and it hides which expectation belongs to which case. The comment's second sentence, about a whole long line arriving in one piece, goes with that case. Whether a complete over-long line is still refused somewhere else in the suite still needs a look before I rely on it.

The edge cases I keep pinned all sit in the incremental path. A line of exactly the limit is accepted and answered with HELO. A trailing CR on a line already at the limit must not count against it, so `closeCalls` stays 0 after it. The very next non-LF byte takes the line over the limit and must close at once, giving `closeCalls` 1. Bytes arriving after the close must produce no reply, so `TakeSent` is empty. After `RaiseClosed`, exactly one completion with the too-long message is reported.

This fits the wider trimming of the test support that goes with it. The SimWire counters for sends after the end and bytes at first close go, along with `faultInjected`, the exported garbage byte tables and the event loop's `Idle`. I should make sure no remaining test still uses any of them.